When a native function called from a script logs an error or warning, the message does not say which script line made the call, so tracking down the offending script is guesswork. Errors and warnings raised while a script runs on the VM's thread should end with the script's source and line in parentheses. Plain output, and logging from other threads, should stay unchanged. The script error handler already prints a call stack, so its line should not repeat the place. Separately, "not of the expected class" argument errors should name the class that was expected.

Today PrintLine formats the caller's text, puts the prefix in front and cuts the text so that the prefix, the text, "\n" and the terminator fit in kLineBufferSize. It knows nothing about scripts, and it should stay that way: the logging code should not depend on Squirrel. So I'll let the script layer register a place function with the logger. The logger keeps it in an atomic, because any thread may log. When the prefix is non-empty (errors and warnings) and a function is registered, the logger asks it for a place and appends " (place)" after the text.

The text is then cut by the prefix length plus the place length, so the place and newline always survive. The place is bounded by kPlaceBufferSize. The script side registers ScriptLogPlace when the VM is created and clears it in CloseScriptVM before sq_close. ScriptLogPlace answers only on the VM's thread, which it checks through an atomic thread id, because gVM is only touched there. It walks the stack from level 0 and skips frames whose source is "NATIVE" or whose line is not positive. That way the innermost script frame, not the native, is reported.

LogScriptError prints its own call stack, so a place would be redundant. I'll switch it to DebugPrint with the "Error: " text written inline. I still need to check that this matches the prefix LogError uses. For class messages, RegisterTaggedScriptClass records each tagged name by id, and ScriptArgInstance reports it, with "?" for ids that are out of range or unknown.

Tests should pin down these cases. An error logged from a native during a script call ends with " (source:line)". Logging from another thread, or after the VM closes, carries no place. A message longer than the buffer still ends with the place and a newline. The script error handler's line has no place. A wrong-class argument names the expected class.